The test fixture struct that describes a PMTiles archive's header is named ArchiveSpec. It sits right next to TileSpec, which describes tile content rather than the header, so the two names read as if they were the same kind of thing. What the struct actually holds are header fields: version, compression codes, tile type, zoom range and bounds. I want a name that says so. The builder helpers, the basemap tests, the PmTiles tests, the map-loading test and the viewport benchmark should all use that name. Test behaviour must not change.

The fixtures header defines ArchiveSpec. It is a plain struct of header fields, with a default version of 3 and defaults for internal and tile compression, plus tile_type, min/max zoom and bounds_e7. archive() writes it into the first 127 bytes together with the "PMTiles" magic. archive_of() sorts a vector of TileSpec by tile id and builds a whole archive around it. Having both "Spec" types side by side blurs the difference: TileSpec really is a spec of one tile's coordinates and bytes, while ArchiveSpec is only the header. Renaming it to ArchiveHeader makes call sites say what they configure.

I'm keeping the change to a rename and touching no fields or defaults. I considered turning archive_of into something that takes the zoom range and bounds directly. That would change the call pattern across several test files and mix a behavioural refactor into what should be a naming cleanup. The basemap tests already have a small helper, spec_with(min_zoom, max_zoom, bounds), that fills in zoom and bounds. I'll rename it to header_with so it stays consistent with the type it returns. Its bounds conversion, multiplying by 1e7 and casting to int32, stays as it is.

The rename has to go everywhere the type appears. That covers the struct definition and the signatures of archive() and archive_of() in the fixtures header. It covers the comment above archive(), which says sections are "already compressed when the spec says so"; it should now refer to the header fields. In the basemap test it covers the helper and every call in Extent, WholeWorldUsesOneTile, ViewportTakesTheFirst48InColumnOrder, CacheKeepsTheNewest256 and Overview, plus the raw ArchiveSpec in RefusesRasterArchives. In the PmTiles tests it covers HeaderErrors, HeaderFields and CompressionAndBadDirectories. It also covers the LoadMap sniffing test and BM_CachedViewport48 in the benchmark.

Where a local variable was called `spec` I'll rename it to `hdr` so the code doesn't read as "spec of type header". Variables called `s` or `one_level` can stay. TileSpec keeps its name, since it really does describe a tile to place.

The compiler is the main check. Any remaining ArchiveSpec reference fails to build, so a full build of the tests and benchmarks proves coverage. I'll still grep the tree for ArchiveSpec and spec_with, in case a file outside these targets or a comment mentions them. The only behavioural risk would be accidentally changing a default value or field order while editing the struct. I'll touch nothing but the name there.

No new test is needed. The existing ones should pin down that nothing moved: HeaderFields still reads min zoom 2 and max zoom 9 back, HeaderErrors still rejects version 2 and the bad magic, RefusesRasterArchives still rejects tile_type 2, and the crafted min-zoom 30 and 200 overviews still report LoadError::empty(). Running the test suite and the benchmark once after the rename confirms it is purely cosmetic.